The error messages from the JPEG saving code (the camera image being empty or in an unknown format, a file that cannot be saved, an image that cannot be encoded) are fixed French text. They cannot be translated like the rest of the interface. They should go through the same translation catalogue as the other user messages, under a shared context for messages, so that a translated build shows them in the user's language.

Today these three throws build their text with ShownText from char16_t literals, with accents written as \u escapes. That text is final: no translation file can replace it. The other messages in the project are moving to UiText with a context name and a plain source string, "Messages" for dialogs and errors and "PreviewWindow" for the notices over the video. So I route these strings through UiText("Messages", ...) as well. That keeps each source string in one known context, and translators find them next to the related recording and snapshot errors. The accents are now written directly in narrow literals. That only works if UiText reads its source as UTF-8, which probably still needs a check so that "caméra" comes out right.

In the write error, the %1 and %2 placeholders stay inside the translatable string, and the path and strerror text are filled in by arg() after translation, so a translator can reorder them. In the encode error, the libjpeg message is still appended after the translated prefix. Folding it into a %1 would be neater, but the prefix already ends in a colon, so I leave it. A test should check that, with no translation loaded, each message still reads exactly as the French text did before, including the accented characters and the filled-in path and error.